The "Synchronize" screen is listed in the screen registry but has no factory, so it cannot be opened. Users who navigate to it get nothing. The screen should work like its neighbours, such as SynchronizeType, and create a real, usable screen when requested.

The kScreenKinds table maps each screen name to a kind flag, a boolean, and a factory pointer. Most entries, including SynchronizeType right after it, use &NewScreen<T>. "Synchronize" is registered as W with nullptr, so any lookup that tries to build it has nothing to call. The screen implementation now exists in screens/Synchronize.h. The fix is to include that header alongside the other screen headers and point the entry at NewScreen<Synchronize>. I keep the W kind and the false flag as they are, and I don't add a special case in the lookup code.

The screen probably draws thumbnails, which is why View is getting a FitIntoBox helper that fits a square about a centre point into a pixel box with a 10 % margin. A test should check that looking up "Synchronize" returns a non-null factory and that it builds a Synchronize instance. It would also be worth checking that no other entries in the table were changed.